When saving a file through the safe-replace helpers fails, callers get only false, with no reason. The user can't be told whether another program holds the file, the file is marked read-only, the disk is full, or something else went wrong, so they can't fix it. Both the commit step and the full write-and-replace should optionally report a reason the caller can show. A read-only target should always be reported as read-only, whatever error the system gave. Callers that don't want a reason shouldn't have to change how they handle failure.

Today PlatReplaceCommit flushes the temporary file, moves it over the target and deletes the temporary file on any failure. PlatReplaceWith builds the temporary file, writes it through the callback, closes it and commits. Both return only a bool. The platform layer now has PlatLastFault, which maps the thread's last system error (falling back to errno on Windows) to held, read-only, disk full or other. So I can give both functions an optional fault out-parameter. I set it to none at entry and fill it at each failure point.

Ordering is the subtle part. The fault must be read right after the call that failed, before PlatDeleteFile runs, because the cleanup can overwrite the last error. That forces me to split the compact ternary in PlatReplaceWith and the chained `ok &&` in the commit into explicit branches. A failure in PlatReplaceBegin gets its fault recorded before returning. A failed open, write or close records it before deleting the temporary file. When the commit fails, the fault it already set is left alone. For a failed move I don't trust the raw error. A read-only target can fail with a code the mapping might class as held or other, so I ask PlatReadOnlyFile(target) first and report read-only when it says so. A null fault pointer must stay valid, so every write goes through a small SetFault helper.

Every caller of these two functions, and probably PlatReadFile's callers too, needs a look so the reason reaches the user. Tests should check four things. A successful replace leaves the fault at none. A null fault is accepted. A read-only target reports read-only while the target stays untouched and the temporary file is gone. A write-callback failure removes the temporary file and sets some fault other than none.